Restoring a replay whose snapshot starts in Edit mode switches the user's layer as a side effect. Entering edit mode briefly re-arms the last drawing tool, and that tool takes a layer before the replay disarms it. A replay must start from exactly the recorded layer, so nothing transient should change it.

In ReplayRestoreInitialState, when the snapshot mode is "edit", I call viewport->EnterEditingMode(). Then, if the drawing tool is armed, I call d->arming->EscapePressed() so that no drawing tool starts armed, as in a recording. The trouble is that arming the drawing tool changes the active draw kind, and the layer is taken from that immediately. By the time Escape disarms the tool, the current layer has already moved. The Escape handles the tool but cannot undo the layer switch.

I won't save the layer and restore it afterwards. That would repeat the panel's own logic and could fire extra signals. Instead I wrap the EnterEditingMode call in a ToolArming::Settling scope, as the Edit-mode action does. While the scope lives, the layer take waits until the scope ends, and at that point it reads m_State.drawKindFilter. If EscapePressed clears the filter, probably through OnDrawingToolArmedChanged, then FilterIsOn fails and no layer is taken. This means the Settling object has to outlive the Escape call, so I declare it before EnterEditingMode, in the enclosing block. A test should restore an edit-mode snapshot whose last tool is a polyline on a non-matching layer, then check that the current layer is unchanged and no tool is armed.